The AT45 write sequences live in the wrong places today. The page programming code and the erase code each keep their own copies of the AT45 opcodes, and they assemble the select, opcode, address and deselect sequences by hand. The SPI 25-series and Microwire write paths have the same scattering. This makes the opcodes easy to get wrong and hard to audit. The chip driver should own every AT45 write sequence, so that callers name the operation they want and never handle raw opcodes. The behaviour on the wire must stay exactly as it is.

Right now the AT45 driver holds only the status read, array read, density check and the generic helpers At45SendAddress and At45PageCommand. ProgramAt45Pages keeps its own copies of 0x53, 0x82, 0x60 and the compare bit 0x40. It calls At45PageCommand with them, or selects the chip and writes 0x82 itself. EraseAt45 does the same with 0x84 and 0x83. So each caller has to know the AT45 opcode table and which sequences leave CS low.

I will give the AT45 driver one small method per operation and move the constants into its namespace. Page-to-buffer and compare start when CS rises, so they go through At45PageCommand. Buffer-to-page has the same shape, but I will spell it out with select, opcode, address and deselect, which keeps it identical to the erase loop it replaces. The two data-carrying sequences, buffer write and program and buffer write, select the chip, send the opcode and address, and return with CS still low. The caller then streams bytes with SpiWriteByte and ends with SpiDeselect. I considered passing a data pointer in instead. I decided against it because the erase path streams a run of 0xFF rather than a buffer. The header comment has to state the open-CS contract plainly. The buffer write always starts at byte 0, because it sends page 0 at offset 0.

The Spi25 and Microwire helpers move into their bus classes the same way, and the three callers drop their local opcode constants. A test should record the SPI byte stream and CS edges for a partial page, a full page and an erase, and check that it matches the old sequences byte for byte. That includes compare failures still turning into kResultProgramFailed.